The audio-thread check proves that processBlock and the LV2 module's run() never touch the heap or a mutex. It says nothing about the CLAP module's process(), although CLAP hosts call it on their real-time thread. The same guarantee should hold there: every parameter, the bypass included, moving by events inside each block, at varied block lengths, for each plugin the module offers. The LV2 part also needs to follow the module's move away from JUCE. Its instance no longer locks when it is created, and the port-range helpers it used are gone from the LV2 port header.

Right now this executable swaps in counting wrappers for operator new, malloc and pthread_mutex_lock. It wraps processBlock and the LV2 module's run() in a Watch and expects both counts to stay at zero. The LV2 test loads the module with dlopen, instantiates every descriptor, and checks that instantiation allocated and took a lock, which proves the hooks can see inside the module. It then moves every port through its range across many runs. The CLAP module has no such check, so a stray allocation in its event handling or in the way it passes editor changes back to the host would go unnoticed.

The LV2 test breaks on its own because of the refactor around it. The LV2 instance now drives a plain engine through a driver and holds plain values, and JUCE is gone from it, so creating an instance no longer locks. The lock check on instantiation has to go. I'll keep the allocation check and note that lock visibility is already proven by the earlier test. The range helpers portDefault, portMinimum and portMaximum have left the LV2 port header, so the test should call QBK::PlainValues::defaultValue, minimum and maximum. The port bridge test takes the same renames.

For CLAP I'll load the module the way a host does: dlopen the path from a TARVEL_CLAP_MODULE definition, look up clap_entry, init it, and take the plugin factory. A minimal clap_host_t with no extensions and no-op request callbacks is enough. I'll loop over every descriptor the factory lists. Each plugin is created, initialised, activated at 48 kHz with a maximum of 1024 frames, and has its params extension fetched. I'll assume the first plugin is stereo and the rest are mono, and I need to check that this matches the factory order. I'll use one buffer for both input and output, processing in place as hosts often do.

Anything the process call could touch must exist before the first call, or the test would end up counting its own work. That means the audio vectors, a clap_param_info_t for every parameter read through get_info, and an event vector sized to params->count. The input list hands out those events through a small context struct. The output list accepts everything and allocates nothing. CLAP expects start_processing and process on the audio thread, so I'll run both on a std::thread, and stop_processing too. I'll collect the counts there and check them after join.

Each of the 40 runs picks a length of 1 + (run * 397) % maxFrames. That covers a single frame, odd lengths and lengths near the maximum. Every parameter gets one CLAP_EVENT_PARAM_VALUE per block, spaced across the block at offset p * length / count, so the plugin splits the block at each event. The value steps through eleven points between min_value and max_value and varies with run and parameter. Choices, amounts, the level's off region and the bypass all change often, and the equaliser keeps recomputing. Counters reset before every call and sum after it. Each call must also return CLAP_PROCESS_CONTINUE.

Beyond this file, the build probably needs to pass TARVEL_CLAP_MODULE, make the clap headers available to this target, and build the CLAP module before the test runs. The test still has to run on its own, because the hooks would count other tests' work. At the end each plugin is deactivated and destroyed, then entry->deinit runs before dlclose, so the module's own teardown isn't skipped.